The scan command's tests pretend the user pressed the interrupt key at the "Create archive directory" question by having the scripted console give up early. That is a fake path: it does not go through real interrupt handling, and the same behaviour belongs with the tests that drive the tool through its real interrupt key. The terminal-question test should cover only answers that are typed or missing: retries, "no", "terminate" and end of input. Small string-matching helpers that several CLI test files repeat should also be defined once and shared.

Right now QuestionsAreAnsweredOnTheTerminal loops over tuples of typed lines, an interrupt flag, the exit status, whether the file was copied, and whether the scan was terminated. The flag sets console.stop_at_question on the ScriptedConsole. Only one case uses it: no typed lines, interrupt true, status 0, nothing copied, terminated. That case also checks for "\n\nTerminating scanner...\n\n" on standard output. So this test is checking interrupt behaviour through a test double instead of through the signal path a user actually hits. I want that coverage to sit with the tool-level tests, and I will note that in the case comment.

I am dropping the interrupt element from the tuple and removing that one case, along with the stop_at_question assignment and the "Terminating scanner" expectation. The four remaining cases stay as they are. "maybe" then " YS " gives status 0 and a copy, with the retry prompt expected because more than one line is typed. "ns" gives status 1 and no termination. "t" terminates. Empty input also terminates with status 1. The checks on the question text, "Please type y, n or t", "Scanner terminated" and "Scan done in " keep working for all four.

I am deleting the file-local Has helper even though the test still calls it. That only works if Has is reachable from the shared CliTest fixture header, so I need to confirm it is moved or added there in the same change. I also need to check that no other test still sets stop_at_question before the field is removed from ScriptedConsole. Finally, the tool tests need a case that sends the real interrupt key at this question and pins the "Terminating scanner..." output, exit status 0, and no copy. Otherwise this coverage is lost rather than moved.